A member left behind in an old configuration asks whoever sent it a newer-configuration frame for the slots it lacks. If that sender joined only in the new configuration (for example a new leader, which in a settled group may be the only one sending), it cannot answer a learn framed in the old configuration. The lagging member then never decides its stop sign and never completes the change. It should instead reach a voter of its own configuration.

Today both the simulation's learn_across_configurations and the node's ask_newer_member address the learn to the frame's sender. Only a member that voted in the old configuration answers such a learn (answer_old_learn). So when a non-voter of the old configuration does all the sending, the ask goes unanswered every time. The fix I want is to ask the sender when it voted in the member's configuration, and otherwise to cycle through that configuration's voters, skipping the member itself. A round-robin cursor that moves on at every ask means one voter that is down or also behind does not stall the member for ever. In the simulation that cursor lives on Member as ask_cursor. In the node runtime it lives on NodeRuntime, where the loop also skips voters with no peer link.

For a lone voter, the sim loop would find only the member itself and give up. Comments on the protocol description and in this header need rewording. A test should pin down the ask order. A voting sender is asked directly. Repeated non-voter senders rotate through different voters, then come back to the first one. The member then completes its change once the commits arrive.